Importing a PBN file loads the entire file into memory as a list of lines before any deal is read. Very large PBN files therefore cost memory in proportion to their size. A PBN file should be read a line at a time, with the import results unchanged.

Today ReadPBN hands a whole vector of lines to PBNReader::Read. Read first trims that vector: it erases leading blank or "<pre>" lines from the front and pops trailing blank or "</pre>" lines off the back. It then walks the lines by index. The index also serves to decide whether a blank line ends the last deal (lineIndex_ + 1 == lines.size()). The index-based lookahead and the back-trimming are what force the whole file into memory. I'll make Read take a PBNLines source. That source does the trimming, offers next() and peek(), and lets Read work out lastLine and whether the following line is blank from the peek.

The vector overload stays, wrapping its lines in a lambda, so outside readers_ keep working. A second overload takes a TextFileLines and may throw FileError. The import code has to catch that error and should skip reading an empty file. A test should pin down that both paths give identical databases for files with <pre> wrappers, trailing blanks, and a one-line deal.